The main-window tests, like the rest of the C++ sources, are laid out inconsistently with the project's current formatting settings. Single-statement loops and ifs wrap onto a second line, trailing comments sit two spaces after the code, namespace-closing comments do the same, and the first toolbar row table packs two entries per line. Running the formatter over the file gives a large, noisy rewrite, so later real changes are hard to review. The file should be brought into line with the configured style, with no change in behaviour or test coverage.

The test file for the main window, TfrmMain, has drifted from the formatter configuration the project now applies. Short loop bodies such as the one collecting menu titles from w.menuBar()->actions() sit on their own indented line. So do the loops in EnableRecordCommandsSwitchesExactlyTheRecordCommands that check each record button and menu action. Trailing comments are separated by two spaces, including the closing "namespace" comments. The firstRow Button table in the toolbar test sets two initialisers on each line but the last and pads them to columns. None of this is wrong for the compiler. It is simply not what the formatter produces any more, so every formatter run rewrites these spots.

The cause is a style configuration that now allows short loops and ifs on a single line, puts one space before trailing comments, and packs up to a wider column limit. The production window code and the other test files that change along with this one show the same pattern. There, showBusyCursor collapses its guards onto one line, the destructor's null checks do the same, and the long initializer lists rewrap to the wider limit. So this file is one part of a whole-tree reformat, not a separate cleanup.

I prefer to run the configured formatter over the file rather than hand-edit it, so the result is exactly what the tool will leave alone next time. The one thing I look at by hand is the firstRow table. The formatter breaks it to one Button per line, which also makes each entry's name, caption and enabled flag easier to read. I keep that result and don't fight it with a format-off block, because a column layout the tool won't keep is the problem I'm removing. The single-line loops are fine to accept too. Each body is one statement, four of them an EXPECT with a streamed name, and it fits within the limit.

Comments must survive with their meaning intact. That includes the one noting that Qt reports a hidden action as disabled whatever its own state, the one saying other preference values are written back unchanged, and the one noting that gridFetchProgress(1, 0) leaves the status text as it was. Only the space before them changes. The closing lines for the anonymous namespace and tablor::test stay in the same order, and the trailing mainwindow_test.moc include stays last, because moc output depends on it.

The other files in the same reformat need the same treatment: the main window source, the message dialog tests and the startup tests. Those tests include the one that aligns the trailing comments on TfrmMain w and the statement after it. They should all go through the formatter in the same step, so the tree ends up consistent and one formatter run afterwards is a no-op.

No test needs to change in substance. Every expectation, name string, caption such as "Lokal speichern" or "Einstellungen", and enabled flag must stay as it is. The check is that the suite builds and passes exactly as before, and that running the formatter again over this file produces no further edits.